The USB drive list tells the user a drive's name, size and identity, but not which device node or image file it sits on, such as /dev/sdc or a virtual stick's image path. That makes it hard to match what the list shows against the machine. The listed record should carry the device path. The front end sends a listed record back when it starts a flash, and records listed before this field existed must still be accepted. The device is for display only: a stick that comes back on a different node is still the same stick.

Today a USBDriveInfo serialises to JSON with id, name, size, sizeBytes, uniqueId, serial, vendor, product and identityStrength, and nothing says where the disk lives. DescribeDrive builds the record from a platform::DiskHardware. For this to work, the hardware description has to carry the device path, and DescribeDrive has to copy it across. I still need to check how each platform backend fills that path in, including virtual sticks whose "device" is an image file.

The record goes out to the front end and comes back for a flash, so both directions matter. I'll put "device" right after "id" in the output. Parsing has to cope with the key being missing, for records listed before this change, and with it being null. Both cases should give an empty string, not an error. Every other field must come through unchanged in either case.

The key decision is identity. SameIdentity decides whether the stick a flash was asked for is still the one that's attached. Device nodes are not stable: a replug can turn sdc into sdd. If SameIdentity compared the device, a harmless replug would refuse the flash, and an old record with an empty device would never match anything. So the device stays out of SameIdentity entirely, and the comparison has to hold in both argument orders.

In the tests, the Stick helper gets a device of "/dev/sdc". The exact-dump expectation is updated so it pins the new key's position and value. A new test covers both a real stick and a virtual image stick at /tmp/usb/stick.img. For each one it checks that the listed device matches the hardware and that the JSON round-trips exactly. It then removes "device" and checks that parsing gives an empty device, that all other fields survive, and that SameIdentity holds both ways between the old and listed records. A final case sets "device" to null and expects an empty string.